A few statements in the WebKit automation setup, and in the shell window code alongside it, run past the project's line-length limit. A formatting check or an editor's reflow would keep rewriting them. They should be brought within the limit so formatting stays stable and diffs stay clean. Behaviour must not change.

In enable_automation, two statements run too long. One builds the owned AutomationData with std::make_unique. The other is the g_object_set_data_full call, whose destroy lambda spans three lines. The same problem appears in the shell window code: the jsc_value_new_from_json reply, the navigation-action lookup in on_decide_policy, the g_object_new call for the web view, and the serve_asset call. The cause is formatting only, with lines wider than the column limit. Nothing is wrong in the logic.

I will rewrap each one the way the formatter wants: break after the assignment, or after the opening parenthesis. The destroy lambda collapses onto a single line. I am not restructuring anything, such as pulling the lambda out into a named function, because the task is purely cosmetic. Ownership still passes to the context through release(), and the unique_ptr inside the lambda still frees the data. There is nothing new to test. The existing build and the format check should both pass unchanged.